The force-summary report tests still pick slots by bare numbers: 6, 8, 10 and 14. The report code and the engine now refer to those slots by name. A reader of the tests has to look up which force each number means, and a renumbering would break the tests silently. The tests should say which force they mean.

The force summary rows test asserts that two slots, 10 and 14, do not appear when the vertical components are ignored. The files-as-written test seeds slots 6 and 8 in the normal column and slot 8 in the seismic column before writing DMMATOME.PDT. The `add` helper in `force_summary_rows` already takes an `engine::ForceSlot` and passes named slots. Going by the sample-run test's sums, where each bare index gets its name, 6 is the active horizontal force, 8 the dynamic water resultant, 10 the passive vertical force and 14 the active-side adhesion. The sample-run test and the meritan sums are getting the same naming.

I'll replace each literal with its enumerator: FS_PASSIVE_VERTICAL_FORCE, FS_ACTIVE_SIDE_ADHESION, FS_ACTIVE_HORIZONTAL_FORCE and FS_DYNAMIC_WATER_RESULTANT. I won't add comments next to the bare numbers, because comments can drift from the values. The test file probably needs a `using enum engine::ForceSlot` or an equivalent import. `r.slot` is now the enum type, so comparing it with an enumerator works directly. The index expressions on `slot` need a look to confirm they still convert as they did. The assertions and seeded values keep their meaning.